When the transmission-line loss per 100 m is negative, the calculator fails with an arithmetic fault instead of explaining the problem. A negative loss can come from a pasted entry, or from a cable's loss model at frequencies the model does not cover: near 0 MHz, and far above 150 MHz for some cables (RG-213 at 5760 MHz gives about −0.9 dB). The result should instead say plainly that a line cannot gain power. The narrow loss field also needs a fix: it should mark values below 0 or too wide to fit as out of range, rather than printing them in full.

Right now ComputeLine passes whatever lossPer100m it gets straight into the propagation. For a strongly negative value, the total-loss logarithm leaves its domain and an ArithmeticFault is thrown; the existing test pins exactly that with a loss of −50. A mildly negative loss, like the −0.9 the catalogue model gives for RG-213 at 5760 MHz, probably doesn't fault at all and just yields figures for a line that gains power. On the display side, LossText is a bare FormatFixed to one decimal, and the line panel formats the catalogue loss itself with Formatted(..., 1). So a negative value or a three-digit one goes into a field too narrow for it.

I want ComputeLine to check lossPer100m < 0 up front and return a new sentence, kNegativeLineLoss, the same way kEntrySwrTooHigh is reported as an Outcome instead of a fault. I could clamp the loss to 0 or fix the catalogue model. But clamping would quietly show figures for an entry that is wrong, and a pasted value can be negative no matter what the model does. The sentence tells the user what is wrong. Zero stays valid because the check is strictly below 0, and the ideal lossless lines still return 0.

For the loss field, LossText becomes the single formatter. Anything below 0 reads "<0". Anything at or above 99.95 reads ">99", because that is the point where one-decimal rounding would produce "100.0", wider than the field. Everything else keeps one decimal. The line panel's showCatalogueData should call LossText instead of Formatting on its own, so the catalogue path and the result path agree. The new sentence also has to join the list of sentences the UI checks, so that ShowsFigures does not treat it as numeric output. The header comments for ComputeLine and LossText need to describe the new behaviour.

The tests should show −0.9 through ComputeLine giving kNegativeLineLoss in place of the expected throw. For LossText they should cover the boundaries: 6.2449 → "6.2", 0.0 → "0.0", 99.94 → "99.9", 99.95 → ">99", −0.9 and a huge negative → "<0". In the catalogue test, I'll add that RG-213 at 5760 MHz comes out near −0.9, which ties the model's real negative region to the new sentence. The comment there should say that the 0 MHz and high-frequency negatives now end in that sentence. The −1 MHz square-root fault stays as it is.